Shutting down can hang. When the main thread has rested a quiet sound device and still holds its lock, SDL's shutdown waits on the sound thread that this lock is stopping. Quitting must always finish. A freshly opened, still-paused device should also count as quiet, so that it can be rested.

Rest() only acts when the device is open, not already held, and quiet_ is set. It then locks the audio device and keeps held_ true, so the callback thread cannot run while the main thread sleeps. Only the private LetGo() releases that lock. SDL_Quit waits for the audio device's thread, so if QuitVideo reaches it while held_ is true, the main thread waits on a thread it is blocking itself. I will make LetGo() public and expose it as sdl::WakeAudio(). QuitVideo calls it just before SDL_Quit. I prefer this to skipping Rest() near shutdown because releasing the lock at that one point covers every way of getting there.

LetGo() returns early when nothing is held, so WakeAudio is harmless when no device was rested. Separately, quiet_ starts false, and a newly opened device is paused, so Open() will set quiet_ to true. A test should rest a newly opened device, then quit, and confirm that quitting returns.